Returning a lent engine to the pool is written out by hand in several places. The page-count ticket has its own destructor, and the undo and stamp tickets carry their own answered flag and request id. The rule that a fully read engine goes back to the pool and any other is closed and replaced should live in one place, so every ticket kind follows it the same way.

Today CountPagesTicket holds a reference to the EnginePool, the request id, and an answered_ flag. Its out-of-line destructor calls pool_.release(id_) when answered_ is set and pool_.abandon(id_) otherwise, and copying is deleted by hand. The undo and stamp paths in RunJob probably copy the same pattern through their own `answered` and `request_id` members, so the rule lives in several places. I'll move that destructor into a small EngineLoan type in the pool directory. It owns the pool reference, the id and the flag, and it releases or abandons the engine in its destructor. I'm not putting the logic in a shared base class, because a member is simpler and the tickets don't otherwise share an interface. CountPagesTicket then just holds a loan and forwards id() and SetAnswered() to it.

The stamp path switches the flag on and then off again around building the request, so SetAnswered has to take an optional false argument. The loan must stay non-copyable, which makes the ticket non-copyable too. The abandon call in the destructor must not throw. DocumentTicket and StampTicket need the same swap, and their call sites move to loan.id() and loan.SetAnswered(). A test should pin down that an answered loan releases its engine and an unanswered one abandons it.